File-name extension checks are written differently all over the code: lowercasing then `endsWith`, comparing the last few characters, or matching a `QFileInfo` suffix. These drift apart in small ways. Every place should recognise an extension by one shared, case-insensitive rule. That includes the binary export in the easel window, which strips a trailing ".pat" from the chosen path.

Today `onExportBinTriggered` takes the chosen path as a prefix. If it ends in ".pat", compared case-insensitively with `endsWith`, it chops four characters before building the binary export files. That works, but it is one of many home-grown variants. Others lowercase the whole path, compare `right(3)` or `right(4)`, or test a `QFileInfo` suffix. The drop handler lowercases the path but not the extension it compares against.

I am adding a shared `tms::hasExtension` helper and routing every check through it, including this one, instead of patching each variant. The call here keeps the dotted ".pat" form, so `chop(4)` still removes exactly that extension. The easel window needs the new header included. A test should pin that "PIC.PAT" and "pic.pat" both lose their extension, and that a path without ".pat" is passed through whole.